The gateway's `--check` rejects reader sections that the library itself accepts. Keys such as `ZR_TRACE_FILE`, `ZR_REPLY_TIMING` and `ZR_MIN_GAP_MS` reach ZROpen unchanged and work there, but the gateway's own list of allowed keys has fallen behind. A valid site file therefore fails the check. `--check` should instead:

- accept every key the library reads;
- catch a bad `ZR_REPLY_TIMING` value and name its line, section and key, because ZROpen would refuse it anyway;
- say in its summary when a reader runs in whole reply timing.

Operators can then trust `--check` before deploying.

Today the gateway keeps its own hand-written set of lower-case library keys, `kLibraryKeys`. It holds the connection keys, the retry and antenna keys, the log keys, `zr_subnet` and `zr_gate`. The core config keeps a separate `kKnownKeys` array with the keys the library reads. That array already has `ZR_TRACE_FILE`, `ZR_REPLY_TIMING` and `ZR_MIN_GAP_MS`, but the gateway's set does not. The two lists have drifted apart, so a reader section using a newer library key is probably flagged as unknown, even though ZROpen would take it as it is.

Adding the missing names to the gateway's set would only postpone the next drift. I would rather move the core's list into a shared header, `core/known_keys.h`, and build the gateway's set from it. The gateway would lower-case `kKnownKeys` plus a companion list of the keys the library writes, which is where `ZR_SUBNET` and `ZR_GATE` would probably live. The core config then includes the same header instead of keeping its local array. This needs a look at whether `lower` and the header's namespace line up with how the gateway already uses them.

`ZR_REPLY_TIMING` needs more than acceptance. ZROpen refuses any value other than fixed or whole. So the loader should read it through `library_value`, lower-case it, and report anything else that is non-empty as "'value': fixed or whole" against the key's line. An absent or empty value means fixed. Keys are already matched in lower case, so `zr_reply_timing = Fixed ; the default` should pass. That also depends on `library_value` stripping the trailing comment the way the library does, which I should confirm. The reader config gains a `whole_timing` flag, and `describe` appends "(whole reply timing)" to that reader's line.

The tests should pin down three things. First, the bad value `sometimes` is reported with its file line, section and key, next to the existing mistake cases. Second, the previously missing keys pass `--check` with exit status 0; I will cover the trace file, both timing spellings and the minimum gap, and also the subnet, which the gateway already accepts. Third, only the explicit whole setting prints the whole-timing note, and a mixed-case Fixed with a comment does not.